When the speech-recognition engine isn't available in a build or install, SpeechRecognizer::make still goes on to load its model for English locales. It should refuse cleanly instead: log why recognition can't run and return no recognizer. Callers then get the same plain "unavailable" answer that unsupported locales already produce.

Today SpeechRecognizer::make checks only that the locale is English. If it isn't, it logs "Speech recognition: no model for the locale …" and returns nullptr. Otherwise it moves straight on to defaultModelDir() and the model setup, even when the recognition engine itself can't run. Other parts of the kit (media, network, speech output, windowing, effects) are being gated the same way, on a shared readiness check from kit/core/Engines.h. Recognition should follow suit so a missing engine produces one readable reason instead of a failure further in.

I'll add the requireEngine(Engine::Recognition) check right after the locale test and before anything touches the model directory. On failure it logs "Speech recognition: " plus the error's description and returns nullptr. That matches the existing failure shape, so callers need no change. Keeping the locale test first means a non-English request still reports the missing model rather than the engine. A test should pin down that with the engine unavailable, make("en-US") returns nullptr and logs the engine error, and that a non-English locale still reports the locale message.